The Torznab sources are turned into JSON in two places: once for storage and once for the settings page. Both build the same record by hand, and they differ only in how the API key appears. Adding or renaming a field in one can silently leave the other behind. I want one definition of a source's JSON shape, with the output of both unchanged.

Today `sourcesToJson` and `sourcesForPage` each loop over the sources and emit `id`, `name`, `url`, `apiKey` and `enabled`. The only difference is the key. The stored form writes `s.apiKey` as is. The page form writes "not set" when the key is empty and "set" otherwise. I plan to move the loop into one internal helper in an anonymous namespace. It takes a flag that chooses between the real key and that marker. Both public functions then call it, so their signatures stay the same and callers and the header probably need no changes. I considered having `sourcesForPage` call `sourcesToJson` and then overwrite `apiKey` in each element. That would still build the real key first and then patch the output afterwards. A flag that picks the key value up front is simpler.

Tests should check that both outputs stay exactly as they are now: the same field names and the real key in the stored form. The page form should show "not set" for an empty key and "set" for a non-empty one. An empty list should give an empty array. A round trip through `sourcesFromJson` should still work.